The chart's default font family is "URW Classico", which often isn't on the machines that run the app. When it's missing, charts get drawn in some substitute face, and nothing tells the user. The default should be a family we can count on being installed, "Linux Biolinum O". The panel should also say whether the chosen font is really there or what is drawn in its place.

The default font family is "URW Classico". It is probably set in ChartAppearance's fontFamily and flows into the Appearance panel's FontFamily combo, the autoScroll launch step and the viewer request's font parameter. This test file pins that name twice. The first pin is the combo text that launchRunsInOrderWithItsStartValues checks. The second is the URL tail that renderOfSampleOneLoadsTheThreeRequests checks, where the space is encoded as %20. I am moving the default to "Linux Biolinum O", which comes from fonts-linuxlibertine in the run set of the install-deps script. I pick a face the project installs itself rather than a generic fallback, so what is drawn matches what is named. Its name has two spaces, so the expected tail becomes "font=Linux%20Biolinum%20O" and the fsize, nsize, rsize, mcstate and margin values after it are unchanged.

Besides updating these expectations and the launch-order test's autoScroll step, I am adding a window test for the new behaviour. It checks that the default family really resolves to itself on this machine and that the panel reports "Installed". It also checks that an unknown family from a document stays selected but reads "Not installed: drawn in" followed by the face actually used.